The engine registers its command tables in a fixed order, but that order lives only as a run of hard-coded calls inside one function. Nothing outside that function can find out which tables exist, what they are called, or in what order they load. Tooling and tests that want to check coverage, list services, or register one table alone have no way to do it and would have to keep their own copy of the list. Please expose the ordered set of engine command tables, each with a readable name. Full registration must behave exactly as it does now.

Today RegisterEngineCommandTables(lua_State* L) is a flat sequence of calls. It starts with RegisterRciTable(L, g_CommonRciTable), then the per-service registrars from RegisterAudioRci through RegisterScriptingRci, and ends with RegisterRciTable for ScreenRciTable and SystemScreenRciTable. A comment above the calls spells out the order. InstallEngineCommandTables hands this function to SetCommandTableList. The order is real behaviour, because the calls run in exactly that sequence. The only record of it, though, is the sequence of statements, so no other code can read it or step through it.

That is the whole problem. The set of tables is data, but it is written as control flow. Anything that wants to enumerate it, for example a test that checks every service has a line, a diagnostic that names which table is loading, or a harness that registers a single table, would have to copy the list. Copies drift, and the comment admits the list grows as services get their commands built.

I'll turn the list into a static array of entries. Each entry holds a name string and a callable that takes lua_State*. The array sits in an anonymous namespace and keeps the existing comment. I'll expose it read-only through a function that returns std::span<const EngineCommandTable>. RegisterEngineCommandTables then becomes a loop that calls registerRows(L) on each entry in array order, so full registration keeps the same calls in the same sequence. I could instead expose a vector built at startup, or let callers register tables through a callback. A constant array is simpler and needs no initialization order, and the span stops callers from changing it. Most entries can point straight at the existing Register*Rci functions. The three that go through RegisterRciTable with a specific table (common, screen, system screen) need small non-capturing lambdas. Those convert to function pointers, so the entry type can probably hold a plain pointer. The lambdas return whatever RegisterRciTable returns, so the callable's return type has to match what the Register*Rci functions return. I need to check that they all agree, or the initializer list won't compile. The loop ignores any return value, just as the statement calls did.

The names are new data, so I'll keep them lowercase and matching the comment's wording ("c4fsk rx", "dcs decode", "system screen"). That way the comment and the table read the same. Setup, digitizer and sinad each register two prefixes under one name, which the comment already notes. The name is per registrar, not per prefix.

Other work: EngineCommandTable and the EngineCommandTables() declaration have to go in the header this file's declarations come from, and that header needs <span>. The struct itself has to be declared before this array, probably in that same header. InstallEngineCommandTables stays as it is. I'll also check whether any caller depended on RegisterEngineCommandTables being a distinct symbol. It still exists, so that should be fine.

A test should check that EngineCommandTables() has one entry per line of the comment, in that order, starting with "common" and ending with "screen" then "system screen". It should check that every name is unique and every registrar is non-null. It should also check that calling RegisterEngineCommandTables on a fresh state gives the same commands as calling each entry's registerRows in turn. If the project can list registered commands, the test should confirm a few from the first and last tables, such as *idn? from the common table, are still there.